When the old copy is already the very same file as the source, which happens after a save fails right after making that copy, replacing it still reports success but leaves an extra temporary name in the folder. Afterwards only the file and its old copy should remain, so no stray files pile up beside the data.

Outside Windows, KopieErsetzen hard-links the file (`echt`) to an intermediate name (`zwischen`) and then renames that name onto `ziel`, returning true as soon as the rename succeeds. POSIX rename does nothing and reports success when both names refer to the same file. So if `ziel` is already a hard link to the same file, the rename succeeds but removes nothing, and `zwischen` stays behind. Only the failure path unlinks it today.

I could compare the two files before linking and skip the work when they match. That needs more code and does not fit the link-then-rename order. It is simpler to unlink `zwischen` after every successful rename. In the normal case the name is already gone, so the unlink just fails and is ignored. In the same-file case it removes the leftover name, and `ziel` still points to the file. The test removes the backup, hard-links `Beta.dat` to `Beta.dat.bak` with `::link`, which needs `<unistd.h>` in the test file, and calls KopieErsetzen. It then checks that the folder, listing hidden and system files too, holds exactly `Beta.dat` and `Beta.dat.bak`.